Cell values still render differently from how the spreadsheet shows them, and files written in Chinese lose detail. A "#,##0"-style code with "?" placeholders shifts its columns because a separator ahead of the first digit vanishes. "#.##" drops the trailing point, a lowercase "e+" comes out as "E", and weekdays before March 1900 (and serial 0) are off. "[ss]" beside "[s]" shows the wrong count, "am/pm" keeps its lowercase, and "上午/下午" is mangled. [DBNum1]–[DBNum3] and "aaa"/"aaaa" are ignored. Output should match the spreadsheet for all of these.

The renderers for numbers and dates each take a shortcut the spreadsheet does not. In IntegerWriter a group separator goes out only once `started_` is true, so under "?" placeholders the blank digits keep their width but the separator between them disappears, and the columns stop lining up. A separator that no digit has reached yet should print as a blank when the placeholder is '?', and as a comma once digits have started. For '#' and '0' the rule stays as it is.

RenderDecimal drops the decimal point when every fraction digit has vanished, but the spreadsheet shows 12 under "#.##" as "12.". So I always write the point and let the comment record the "12." behaviour. The exponent is hard-coded as 'E'. The parser should keep the letter as it was written in the token's text (the header comment for `text` changes to say so), and the renderer prints `tok.text`, so "0.0e+0" stays lowercase.

The date side has a weekday problem. The 1900 system counts a fake 1900-02-29 and also a day 0. Right now only serial 60 is special-cased. Serials below 60 go through the real calendar, with the epoch shifted by one day, so they get real-calendar weekdays. The spreadsheet gets different ones, because it treats its own count as continuous. The cleaner fix is to take the weekday straight from the serial, as (days + 6) mod 7, for every 1900-system value. By my arithmetic that matches the old formula from March 1900 on, and also gives 3 for serial 60. Before March it moves each weekday back by one day. The date itself keeps the two special cases: day 60 becomes 1900-02-29 and day 0 becomes January 0, 1900, where it used to fall back to 1899-12-31. The 1904 branch does not change.

Two more date fixes. When an elapsed "[s]" is present, a plain "ss" has to print the elapsed total instead of the seconds within the minute, so I track `elapsed_seconds` alongside `elapsed`. The AM/PM handling assumed either five ASCII bytes or a one-letter form. That breaks on "上午/下午", which is many bytes long. Splitting on '/' handles every spelling. The five-byte "AM/PM" form is uppercased whatever case it was written in, and the "a/p" form keeps its case. That needs <cctype> and <string_view>.

The Chinese numerals need work in other places. The header gains `Section::numerals` and a `Kind::CjkWeekday` token, the parser has to recognise [DBNum1]–[DBNum3] and "aaa"/"aaaa", and a separate numerals file supplies `NumeralDigits`, `NumeralNumber` and `CjkWeekdayName`. Here I route every count (month, day, hour, minute, second, elapsed values) through one `count` helper. It calls `NumeralNumber` with `date_count` set when numerals are on and pads as before otherwise. Years and sub-second digits go through a `digits` helper that converts each digit on its own. With numerals on, the pad width no longer applies to counts. I think that matches what the spreadsheet does, but it is worth checking.

Tests should cover:
- "#,??0" on a small value, showing the blank separator.
- "#.##" on 12 giving "12.".
- "0.00e+00" keeping its lowercase "e".
- Weekdays for serials 0, 1, 59, 60 and 61 under "dddd".
- "[s] ss" on a value of a few minutes.
- "am/pm" printing "AM" or "PM", and "a/p" keeping "a"/"p".
- "上午/下午" showing the right half.
- "[DBNum1]yyyy年m月d日" and "aaaa" on a known date.